InputManager exposes its working state as public data members: the cursor position, the screen size, the sensitivity, the cursor texture and the DirectInput device handles. Any caller can write to them, so the class cannot guarantee that the cursor stays inside the back buffer or that its devices are released correctly. BoardMesh has the same problem with its vertices, indices and vertex buffer. The state should become private, with read-only access for the tests and any other code that only needs to look. The tests should keep checking the same behaviour through that read-only access.

Right now InputManager keeps cursorX, cursorY, screenWidth, screenHeight, sensitivity, cursorTexture, keyboard, mouse and directInput as public fields. The constructor sets the cursor to half the width and height, and the destructor unacquires and resets the keyboard and mouse before resetting directInput and cursorTexture. Nothing stops a caller from assigning cursorX directly and skipping the clamping that the Move helper and Update apply. The cursor tests read these fields directly: they check the centred start at 640 and 384, the clamped position after a move, and that a failed keyboard read leaves the cursor still.

I want every piece of state private, with a trailing underscore to match system_, window_, device_ and running_. Tests get const accessors, so cursorX() and cursorY() replace the field reads in this file. I am choosing accessors over friend declarations or a test-only backdoor because reading the cursor position is a fair thing for ordinary callers to do too, and friends would tie the class to its test files. When I rename the fields, the constructor's initialiser list has to follow declaration order. The new members come after running_, so I am moving the cursor and screen initialisers to the end of the list. Otherwise the compiler warns about member order. The destructor's release order stays the same: keyboard_ and mouse_ first, then directInput_, then cursorTexture_.

Everything else that reads these names has to change with the rename: the image-loading test, which reads cursorTexture and sensitivity, and the BoardMesh tests. For BoardMesh, vertices() and indices() should probably return the arrays by const reference. The tests take sizeof of vertices() and iterate over indices(), and a returned copy would be wasteful. vertexBuffer() returns a raw pointer because the byte recorder takes one. I still need to check whether any rendering code outside the tests touches these members.

The tests pin down the same values as before: the start at the centre, both bounds of the back buffer reachable and one step back from 1280 landing on 1279 and 767, a lost or failed mouse read leaving the cursor at 680 and 404, and failed keyboard reads leaving it at 640 and 384. If any of those values changes after the refactor, the refactor has changed behaviour.